A backup run freezes the window when the set is large: before writing, it checks whether the existing archive was made under the set's encryption and password, and reading that archive's directory blocks the window's thread. The window should keep responding during that check, as it already does while a long log is saved.

Right now, SaveSetLog already builds the log's rich text on a std::async task and polls the future every 10 ms, calling view_.UiTurn() so the window keeps its turns. TBackupRun calls MatchArchiveCipher(target_, EncryptionOfSet(), password_) straight on the window's thread, once in CompressArchive and once in SetAsideChangedCipher. That reads the archive's directory, which holds an entry for every file of the set, so on a big set it stalls the window. Rather than copy the async-and-poll loop a second time, I'll lift it into a protected template on TRunBase, Beside, that takes any callable and returns its result. The chrono and future includes then move from the source file into the header. SaveSetLog becomes one call to it, and TBackupRun gets a TargetCipher helper that both call sites use.

The work runs on another thread while UiTurn lets the run's own code move on, so the lambda has to capture copies of target_, the encryption and password_, and not refer to members. That is the same reason the log lines are copied today. Beside moves the callable into std::async and returns done.get(), so an exception thrown by the work still reaches the caller. A test should pin down that TargetCipher gives the same match result as a direct call, for the none, same and differs cases, and that the window keeps getting UiTurn calls while the work runs.